PlotMap duplicates plot-control behaviour it already inherits. It keeps its own nearest-point search and its own cursor-moving helper. It also sets the base control's mouse, selection, cursor and capture state directly, skipping the base setters. Make it reuse the inherited behaviour so the two cannot drift apart.

The class declares two private helpers. FindPointNear scans the active curve first, then the others, for a data point within a given reach. MoveCursorTo puts the data cursor on a point and sends the cursor events. Both repeat what the base plot control already offers as FindClosestPoint and SetCursorDataIndex. The constructor and ProcessAreaMouseEvent also assign m_areaMouseMarker, m_selectionMode, m_areaMouseFunction and m_areaCursorId by hand. They hand-roll mouse capture and release as well, so any side effects in the base setters are skipped. I am dropping both declarations here and their definitions in the implementation. The callers move to SetAreaMouseMarker, SetSelectionMode, SetAreaMouseFunction(…, false), SetAreaCursor, SetCaptureWindow and EndMouseDrag(true).

FindClosestPoint may report success with a negative dataIndex, so I return early in that case. I also check CurveIndexOk before switching the active curve. I should still look at whether it favours the active curve the way the old helper did. A test should click near a point on a non-active curve and check the point-click event, the active curve and the cursor index. It should also check that mouse capture is released when the button comes up.